When a new puzzle window opens while several are already open, the main window is fitted by comparing against the most recently opened puzzle. It should compare against the puzzle the user is actually working in, the topmost of the others. Today a new window can be sized or treated as "alone" according to a puzzle sitting in the background. That contradicts the maximise decision, which already follows the front window, and gives inconsistent layouts.

In TCWWin::FitMainWindow, `other` is currently picked by walking Main->PuzzleWindows() and keeping the last entry that isn't this window, which is effectively the last one opened. That `other` feeds the `alone` test, where an untouched "Untitled" start-up puzzle doesn't count, and probably the fitting code that follows. Only at the end, for the maximise decision, does the function look at the area's StackingOrder and find the topmost other TCWWin. So one function uses two different ideas of "the other window". With three or more puzzles, where the user has brought an older one to the front, the fit follows the wrong window while the maximise follows the right one.

The cause is simply that the topmost lookup happens too late. I'll compute `other` once, near the top, from subWindowList(QMdiArea::StackingOrder) searched from the back. I'll skip this window's own subWindow() and anything whose widget isn't a TCWWin. The maximise check then becomes `other && other->subWindow()->isMaximized()`, instead of a second search. Keeping PuzzleWindows() for `windows.size()` is still right, because the count doesn't depend on order. `other` becomes a pointer to const, so I need to check that subWindow() and windowTitle() can be called through it.

For edge cases: with no other puzzle, `other` is null and the `windows.size() < 2` branches still apply. Non-puzzle subwindows in the stack are ignored. A test should open A and B, raise A, then open C. It should check that C's fitting and maximised state follow A rather than B, and that the Untitled start-up case is still treated as alone.